After a save is refused because another window deleted the entry, the data entry window keeps both fields exactly as they were when the user clicks another row. If the user typed only a value, the old entry's label also stays in the label field, so a Save on the newly clicked entry would rename it as well. Clicking a row should carry over only what the user actually typed. The other field should show the clicked entry. A typed label should be held back while an entry that cannot be renamed is shown, and come back for one that can.

Today `DataEntryList_Change` works out `keepFields` as `m_keepFields || m_keepTypedFields`. When that is true, it does not touch `DataField` or `DataEntryArea` at all. `SaveXMLData` sets `m_keepTypedFields` when a typed save comes back `NotPlaced`, so after such a refusal every row click keeps the whole pair of fields. The window cannot tell a typed value from a label it filled in itself. The stale label then reaches whatever entry the user picks next, and saving there stores more than the user meant, renaming it.

The window needs to know what it last put into the fields, so it can tell typing apart from its own filling. I'll record the filled label and value whenever the fields are filled from an entry, and also after a typed save that is `Stored` or `Merged`, since the fields then hold the entry as stored. For the value I record `toPlainText()` rather than the source text, because the area changes line breaks in its own way, and a raw comparison would see typing where there is none. I could watch edit signals instead, but comparing against the recorded values is simpler and also catches programmatic resets. I'll move the filling into a helper. When typed fields are kept, it notes any field that differs from what was filled as typed and keeps that typed text. A typed label goes onto the next entry only if that entry is `renamable`; otherwise the entry's own label shows and the typed one waits. Fields not typed take the clicked entry's values. `m_keepFields` still suppresses filling altogether, as before.

The held typed texts must be cleared once a typed save is no longer refused. Otherwise old typing would come back on a later refusal.

The test should delete Bows in one window, type in a second window at Bows, and save, expecting one refusal message. It should cover three cases: only a value typed, only a label typed, and both typed. For each it clicks Strength and then Riding and checks both fields. Then it types a value at Riding, saves, and checks the stored entries and that no second message appears.